All of nrw's subcommands have their command-line options declared in one central place. The run command's source also holds helpers that other commands need, plus the panel command's whole body. So adding or changing a subcommand means editing several unrelated places, and sharing the read-only database scope or the error-reporting helper means reaching into another command's private code. Each subcommand should declare its own options next to the work it does, and the shared pieces should be usable by any command. Users should see the same options, help and exit statuses as now.

Today this file holds far more than running a report. Its anonymous namespace has two RAII types. The first is `OpenDatabase`: a read-only connection made the host's default. For PostgreSQL it sets `default_transaction_read_only` and opens a `REPEATABLE READ READ ONLY` transaction; for SQLite it uses `OpenSQLite` with `OpenMode::ReadOnly`. The second is `CurrentUser`, which sets and clears `DefinirUsuarioAtual`. The namespace also has `Failed`, which prints "Erro: ..." and, under `--verbose`, the detail. Outside it, the file defines `ParseParams` and `FlushStdout`, both declared in commands.h and used by other commands (`ListModules` calls `FlushStdout`). It also defines `ShowPanel`, the panel command, entirely. The options themselves are bound somewhere central, probably in `Main`, to structs that `Main` owns.

The root problem is ownership. A command's option storage and its behaviour live apart, and the helpers several commands need are private to the run command. My plan is that each command file exposes one function that adds its subcommand to the `CLI::App` and returns a small pair: the `CLI::App*` and a `std::function<int()>` that does the work. The option storage is allocated with `make_shared` and captured by the lambda, so it outlives the parse without `Main` knowing its type. I considered a class hierarchy of commands, but a plain function per command plus a two-field struct is lighter. It also keeps CLI11 out of commands.h: a forward declaration of `CLI::App` is enough there.

Consequently, `OpenDatabase` and `CurrentUser` move to their own header with an out-of-line implementation. Their comment about the read-only snapshot moves with them, and both the run and panel commands include it. `ShowPanel` moves to its own panel command file with its own add function. `ParseParams`, `FlushStdout` and `Failed` go to a shared source; `Failed` gets a declaration in commands.h. The `--db` help text becomes the shared `kDbHelp`, because run and panel both offer that option. `Main` then only calls the four add functions, dispatches to whichever subcommand parsed, and returns its status. The build needs the new sources listed.

For run itself, `MODULE` and `--db` are required. `-p,--param` and `--split` are repeatable. `--format` is checked with `CLI::IsMember` over text, txt, pdf and html, ignoring case. `--out`, `--trace`, `--password`, `--archive` and `--usuario` are plain options. The descriptions and constraints must match the current ones exactly, so I need to carry them over from wherever they are now rather than retype them. I should also confirm that the case-insensitive check still hands `RunReportCommand` a value it accepts. CLI11 probably normalises the match, but that needs a look.

The lambda captures `common` by reference. That is only sound if `Main`'s `CommonOptions` outlives both the parse and the call to `run`, so I am documenting that requirement in commands.h. Since each command's storage is shared between the bound options and the lambda, nothing dangles after the add function returns. I need to check that no other command file still expects `ShowPanel` or the helpers under their old anonymous-namespace linkage, and that `ParseParams` and `FlushStdout` are defined exactly once.

Tests should pin down that user-visible behaviour is unchanged. Each subcommand should parse and reach its work. Run without `--db` or a module should end with the usage status. An unknown `--format` should be rejected, and an upper-case known one accepted. Repeated `-p` should accumulate, and a malformed `-p` should still print "Parâmetro inválido" and return the usage error. The panel command should still work with and without `--db`, and list and demo-db should keep their exit statuses.